Adding many addresses at once, from a batch list or a site grab, starts one probe thread per item, all at the same time. That floods the hosts and the system, and can fail when thread creation is refused. Probes should run only a few at a time. Starting a download must still check that item at once, and must not wait behind the others still queued for checking.

Today AddDownload starts a dedicated std::thread for each item's probe. JoinThreads joins it later. ProbeForRun just sleeps in kProbeWaitStepMs steps while item.probing is set, then probes if the item still needs it. Once probes move into a bounded pool, that wait becomes a problem. An item whose probe is still queued behind a long batch would hold its own run until every earlier probe has finished.

So ProbeForRun first calls WithdrawProbe on the item. A probe that is still waiting is taken out of the queue, and the rest of the function then probes it directly. The run does not wait on the pool. A probe that is already running cannot be taken back, so the existing wait on item.probing stays. This assumes WithdrawProbe clears probing when it removes a waiting entry. Otherwise the wait loop spins until the run is cancelled. The pool code still needs a look on that point.

The rest of the move goes elsewhere. Cancel also withdraws the probe, JoinThreads waits on the pool instead of a thread, shutdown stops the pool, and the item gets a flag for "waiting in the pool". A test should start an item whose probe is still queued and check that it is probed right away and exactly once. It should also check that the pool later skips that withdrawn entry.